The skinned controls' state fields are public, so dialogs and tests read and write them directly: the combo box's selection, index, focus look, font height, drop height, enabled and shown flags, and the text it shows. Every writer then has to know which bookkeeping flag to clear and when to ask for a repaint, or the control keeps showing a stale picture. I want each control to own its state. Callers should change it through the control itself, and the control should take care of redrawing and relaying out. The combo box tests should check behaviour without touching its internals.

Today `SkinnedControl` inherits its `State` publicly, and the header comment says outright that the state holds "the fields the dialogs read and write". The combo tests lean on that. They set `m_nIndex` and `m_nDropHeight` and read `m_bFocused`, `m_nCurSel`, `m_bEnable`, `m_bShow` and `m_strItem`. For the font height and the emptied list, they also clear the bookkeeping by hand. Changing the font height means writing `m_nFontHeight = 20` and also `m_bLayoutDone = 0` before `Compose()`. Emptying the list is followed by `m_bComposed = 0`. The dialog's `HighlightBand` does the same three steps (field, `m_bComposed`, `update()`) for every fader and label it touches.

The trouble is that knowing which flag goes with which field lives in every caller. Forget `m_bLayoutDone` after a font change and the open list keeps its old font. Forget `m_bComposed` and the face keeps the old picture. Each new writer can get this wrong, and nothing stops it.

I'll move the shared fields behind accessors on `SkinnedControl`. Index, show flag, enable flag and focused look are constrained by small concepts on what the `State` actually holds, so each control gets only the ones it has. A protected store helper writes a field that shows in the picture, clears `m_bComposed` and calls `update()`, much as a Qt setter calls `update()`. `m_pBackDC` also becomes protected, with a setter that starts a new layout. I considered the cheaper route of keeping the fields public and adding a public "invalidate" call, but that still relies on the caller remembering. Giving every control its own copy of the same setters would just duplicate code. Combo-specific state gets its own setters on the combo. The font-height setter has to reset the layout, not just the composition, because the test needs the list view's font to follow on the next `Compose()`. The drop height only matters when the list opens, so a plain store is probably enough there. The shown item needs a read-only accessor.

Edge cases need care. `SetCurSel` already clamps: 7 on a three-item list yields 0, and the test keeps that. Where the test used to write `m_nCurSel = 2` directly, it now goes through `SetCurSel(2)`, which is in range. After `ResetContent()`, the test now calls `Compose()` with no manual `m_bComposed = 0` and still expects selection 0 and an empty shown item. So `ResetContent` probably has to mark the composition stale itself; I need to check that. The combo's own enable flag and Qt's `setEnabled` are separate. Clearing the flag alone must still swallow clicks, and `setEnabled(false/true)` must still drive the flag to 0 and 1. Hiding must still leave the show flag at 0.

Other callers must move with this. The EQ dialog has to read selections through `GetCurSel()`, highlight through `SetFocused` and a label text-colour setter, and check button state through `Check()` and `Pressed()`. Edit boxes need setters for range, format, display type and divisor. The fader tests need `SetVertical`, `SetRange` and a raw value setter and getter. The header comment should say the state is now the control's own.

The tests should keep every assertion they had and only swap field access for accessors. The ones that matter most are where manual bookkeeping disappears. After `SetFontHeight(20)` and `Compose()`, the list font must be 17 pixels with no `m_bLayoutDone` reset. `ResetContent()` followed by `Compose()` must leave an empty shown item with no `m_bComposed` reset. The focused frame must still follow the focus while the list is open and after it closes.